The command-line tool cannot export sample data in bulk. It can only print one block's table at a time, and it ignores the user's saved layout and Orbit Offset, so its output can differ from what the application shows. I want a `csv` command that takes files or directories and writes every sample of every block as one CSV on standard output. I also want the CLI to use the stored layout and Orbit Offset without ever writing to the settings.

Today main parses the command line against a default-constructed Defaults{}, so anything the user saved in the application has no effect on the CLI. The fix is to read the stored startup settings through a SettingsStore opened with Access::ReadOnly and build Defaults from stored.Layout and the decimal string of stored.OrbitHiByte. A read-only store matters because a script running the CLI must never change the user's configuration. The graph renderer opens its store read-only as well. If reading returns an Error, I print it to stderr with a "settings:" prefix and go on with whatever values came back, rather than failing, because a damaged settings file should not block a data dump.

The csv command dispatches to RunCsv. Unlike table or graph, it does no file-count check in main, since it accepts any mix of files and directories. Finding the block files in a directory needs the same rules the UI's ListBlockFiles uses: the .dat/.tlm suffix matched without regard to case, regular files only, and a case-insensitive sort. So that logic moves into a Qt-free ListBlockFileNames, and the UI version becomes a thin wrapper around it. Tests should check that csv output is RFC 4180 with CR LF line ends, that directory order matches the UI, and that settings are never written.